When the main MIDI input cannot keep up with a burst from the instrument, part of what it sent is lost and nobody is told. The user should get a clear error saying data was lost and that more SysEx buffers under Setup > SysEx can help. Alongside this, the globals module should only edit the global record and tell the instrument about changes. It should no longer also ask the instrument for the record.

Today the main input in MidiSetup has sysex buffers and a handler, but nothing reacts to overflow. A dropped dump just looks like a record that never arrived. The existing OnError callback is already where routing failures go so the program never ends on them, and this is the same kind of problem. I hook the main input's overflow to a small reporter that sends a fixed text naming Setup > SysEx to OnError. It does nothing when OnError is unset, and a flag holds back a second report while one is being handled, so a burst of overflows cannot stack up. Only the main input is watched. The second port is left alone.

In the globals header, GetGlobal currently does two things. If the output is open, it clears TransferFlags::GlobalReceived and sends Request(RequestType::Global). That mixes transfer bookkeeping into a module that otherwise only edits the record. So I drop it, and the TransferFlags include goes with it. Every caller of GetGlobal still needs a look. Wherever the global record is requested now has to keep the same rule: only with the output open, and clear the received flag before sending. Tests should pin three things. An overflow reaches OnError exactly once with kOverflowText. Nothing happens without a handler. A nested overflow during the report is swallowed.